A few lines in the main controller's source do not follow the project's formatting. The activation-policy choice in `changeListPreference` and the ICU pattern construction in `isUsableSafariExtensionFilter` run past the usual line length. The continuation of the auto-clear ternary in `toggleBooleanPreference` sits one column off. These spots should be laid out like the rest of the code, with no change in behaviour, so that formatting checks and future edits stay clean.

The code works as it stands. `toggleBooleanPreference` clears finished or aborted downloads when an auto-clear preference is turned on. `changeListPreference` works out the wanted activation policy from the tag, and `isUsableSafariExtensionFilter` builds an ICU pattern from the trimmed text and compiles it case-insensitively. The trouble is only layout. Two statements are written on one line that is longer than the surrounding code allows. The second branch of the ternary that picks `ZRDownloadStatusComplete` or `ZRDownloadStatusAborted` is indented one column too far, probably so that it no longer lines up under the question mark as the formatter would place it. A formatter run over the file would likely flag all three spots.

I mean to fix only the whitespace and line breaks. For the policy, I break after the equals sign and indent the ternary on the next line. For the ICU string, I move the length argument onto a second line aligned with the first argument. For the ternary, I shift the colon back by one column. I won't rename anything, split out helpers or touch the logic, because mixing that in would hide the intent of a formatting-only edit. There are no edge cases, since every token stays the same. No new test is needed. The file must still build, existing behaviour tests should pass unchanged, and a formatter run over the file should then report no differences.